When the plug-in switches the unit from memory A to memory B while an earlier change still waits for the unit to confirm it, two things can go wrong. The first is a Reset or a typed value made just before tapping B. The second is a host project load or the unit's own memory button arriving during that wait. In either case values can land in the wrong memory, or the plug-in and the unit can end up disagreeing.

The wanted outcome:
- A change made on memory A stays on memory A.
- A load that arrives during the wait goes to memory B.
- If the unit's own B button is pressed first, the pending typed value is dropped. Memory B keeps what it held, and the plug-in shows memory B's values.

The hardware link deliberately holds a memory switch back. When A→B is tapped while a Reset's values or a typed EQ1 gain are still on their way to memory A, the switch waits for those values to land first. That ordering only holds if nothing else happens during the wait. I see two interruptions that probably break it.

The first is a host restoring a project of memory B before the unit speaks again. The load's values (3 dB on EQ1) are marked while the switch still waits for the Reset. If the link treats everything marked as belonging to the memory the unit currently reports, the 3 dB goes to memory A. The Reset's values could then be overwritten, or never reach A. The unit would finally sit on B with the wrong gains while the plug-in shows 3 dB. What I want is the order the user experienced: the Reset lands on A where it was made, then the switch, then the load on B.

The second interruption is the unit's own memory button pressed before memory A holds the typed 7. The existing behaviour for the unit's button alone, pinned by the neighbouring UnitsMemoryButton test, is that the unconfirmed edit is dropped and the unit's new memory wins. I want the same result here, even though a plug-in switch is also pending. Nothing of memory A may leak into B, and memory A keeps its 4 dB. Memory B's settings frame stays byte-for-byte what it was, and the plug-in falls back to B's -4 dB. There should be exactly one gesture per gain control, ending at -4, rather than a flicker through 7.

One tempting fix is to discard everything pending whenever a load or a memory change arrives. That would lose the Reset on A, which the user did make there. The opposite fix, always sending to whatever memory the unit reports, is exactly what misplaces values. So pending values have to stay tied to the memory they were made for. Anything marked after the switch went out belongs to the memory switched to. When the unit itself leaves a memory, that memory's unconfirmed values are dropped.

The typed-value case has two ways of missing, and I'll parameterise the test over both. In one, the unit is silent throughout. In the other, the 7 actually went out toward A (noEcho fault until gainAwaitsItsEcho) and the unit ignored the reply before going silent. Related work elsewhere covers a reply whose write failed. The transport tells every listener through hidReplyNotWritten, the simulated unit gets a failedWrites fault, and the bridge and plug-in level tests cover a missed switch. I still need to check that the bridge's handling of these interacts correctly with the wait.

For the load test I'll run all three loaders: host on the message thread, host on its own thread, and preset file. I'll record the right channel's value after the Reset so I can check memory A's R is exactly as the Reset left it. Then I'll let the echo timer run two periods so the controls the load left at B's values get confirmed. The assertions are: bit 0 of main frame byte 51 shows memory B, memory A L is 0 and R is the Reset's value, memory B is 3 dB on both channels, and the parameter, the editor row and inStep all agree on 3 dB. In the button test I'll also advance past HwGestureTiming::maxIntervalMs and wait for gesture counts to reach zero before checking the recorder.